The door map window still carries its whole list area inside itself. The toggle button, the search box, the three lists (all maps, doors keyed alike, doors on this map) and the door dots of the shown map are all window members, and the list methods are spread through the window class. The navigation area already lives in its own part. The list area should move out the same way, so the window class gets smaller and easier to follow. Behaviour must not change: the lists should fill, filter, toggle and select exactly as they do today.

Today FrmMap builds its list area in buildLists and owns everything behind it. That covers FillMapLists, FillDoorsOnMap, SelectMapFromList, SelectDoorFromList, lstKeyedAlike_Click, cmdToggle_Click, showList and selectFirstDoorOnMap. It also holds the m_doorsOnMap state with its dots and the m_isShowAllDoorDots flag. Several places in the window reach into that state directly. The cmdDone handler and cmdParentMap_Click in the navigation part clear the dots flag. Timer1_Timer reads the flag and the dots. showError, LoadCurrentMap and DeleteMap refill the lists. SaveTargetToDoor refills the doors on the map. Both SelectCurrentDoor and Timer1_Timer decide whether the doors-on-map list is up by comparing cmdToggle's caption to "All Doors on this Map".

Navigation already sits in MapNavigationPart. That part is a friend that keeps a reference to the window, and the window holds it in a unique_ptr. I'll follow the same shape with a MapListsPart. It will be constructed in the initializer list after m_navigation and built in the constructor where buildLists ran, between m_navigation->build() and buildRecords(). The widgets (cmdToggle, txtSearch, the three lists) stay as window members. Other code reaches them through the window, for example loadSibling checking lstAllDoors->isHidden(). Only the logic and the door-dot state move. Moving the widgets too would mean redirecting every outside use of them, and I don't want that in this step.

The window's callers then talk to the part through a few small calls. hideAllDoorDots replaces setting the flag to false. showsAllDoorDots and doorDots replace reading the members. isDoorsOnMapShown wraps the caption comparison, so the magic string lives in one place. FillMapLists, FillDoorsOnMap and selectFirstDoorOnMap become public on the part. The window's public doorDots() accessor stays and just forwards to the part, so outside users are probably unaffected. FrmMap.h drops the list methods and the two state members, adds MapListsPart as a friend, includes its header, and holds m_lists. The navigation part switches its two uses to m_w.m_lists.

Connections need care. Inside the part, `this` is no longer a QObject, so I use QObject::connect with the window as the context object and lambdas that call the part's methods. The part lives as long as the window and the window owns the widgets, so the receiver lifetime is unchanged. The textChanged signal carries the text as an argument, but FillMapLists takes none. I wrap the call in a parameterless lambda so the argument is simply dropped. The click on lstAllMaps still starts m_w.m_timer after selecting a map.

Ordering matters. m_lists is declared after m_navigation, and both come last in the class. Initialization order follows declaration order, so the part exists before build() runs. The timer connection in the constructor comes after the lists are built, so a tick never reaches m_lists before it exists. Destruction order needs a look. m_lists goes first, but the widgets hold lambdas that capture the part. The window's members are destroyed before the QWidget base deletes its children. Those widgets could in principle emit during teardown, for example textChanged. I'll check that nothing does.

For testing, the main point is unchanged behaviour. Search text filters the lists. The toggle cycles the caption and the visible list. doorDots() returns the dots after a door target is saved. The timer tick sees the same showDots state. Done and parent-map clear the dots. After a deleted map is answered in showError, the map list refills.